While a batch cut runs, the preview bar's volume slider stays usable even though a file's volume belongs to what is being cut. Changing it mid-run is misleading. The volume should lock along with the time fields, radios and list. Once the window settles partway through the second file, every edit control should still be locked, while the running row keeps its selection and progress.

Today the edit lock for a batch run covers the select-time radios and the list's remove button, but it leaves the preview bar's volume slider enabled. The test `CancelDuringTheSecondFileStartsNoOtherAndSaysNothing` even asserts this, with the message "the volume stays usable". That is wrong: a file's volume is part of its cut settings, so adjusting it during the run cannot affect the output that is already being written. The slider has to be locked with the rest. The add-file button stays enabled, and the test keeps asserting that. I am not changing it here.

The second concern is what happens after `w.settle()` during the second file. Something in the window probably refreshes its views at that point, perhaps a probe or listing update. A refresh like that could re-enable controls that the run had locked. The joiner has the same problem when clips arrive mid-join, and there the lock is reapplied while the run is active. For the cutter I need to confirm that the lock survives the settle, including controls the test did not check before. So after settling, the test should pin down several things. The first start field and the start stepper are disabled. The volume slider and the cut progress view report `disable()`. The file list table is not enabled; its accessor is spelled `enabele`, which is unclear but is what the view provides. The selected row must still be 1 and its progress still visible, so the lock does not disturb the running row.